Relayed TCP sessions that exchange small messages, such as request/response traffic with a byte or a few dozen bytes each way, pay far more system calls per message than they need. Every message goes through a pipe with two splices, and every turn ends with one more receive that only answers "not ready". Bulk transfers are fine, but round-trip rates on chatty connections suffer. I want small messages relayed with as few calls as possible and bulk data kept as efficient as it is now. Every byte must still arrive once and in order, including bytes after urgent data or a peer's close.

Right now a direction that is not captured always goes through `Fill`, which takes a pipe from the spare list or makes one and then splices into it. `Drain` then splices out of it. A captured direction instead allocates a `kChunkBytes` buffer of its own, receives into it and sends from it. `Move` loops until a call answers "not ready". For a one-byte ping that means getting a pipe, two splices and a final receive that fails with nothing to read. Splicing pays off only when there are many pages to move. For a few bytes, a plain receive and send is cheaper, and there are fewer calls.

So I'll decide per receive. A direction starts by copying: it receives into one buffer owned by the loop and sends straight away. Only what the destination does not take gets copied into a buffer of the direction's own, sized to the leftover. The loop's buffer has to be at least a chunk, and the loop thread uses it alone. When a receive brings at least `kSpliceFrom` (16384) bytes, the next receive in that direction splices. Keeping a per-direction chunk buffer, as captured directions do now, would hold 64 KiB per direction. A shared buffer plus an exact-size leftover avoids that, and `Rest` still frees the leftover once nothing waits. Captured directions never splice, because the capture has to see the bytes.

To get rid of the wasted final receive, a copying receive that comes back shorter than `kChunkBytes` ends the turn: the socket is drained, and since the poller is edge-triggered, the next bytes bring a new event. A splice cannot use this rule, because it also stops short when its pipe is full. Two cases break the rule for copying too. After the peer has closed, the zero-length read is still waiting and no new edge will come for it. After urgent data, a receive stops short at the mark, and a splice stops there for good. So the poller has to report these. It must watch `EPOLLPRI` and carry separate `peerClosed` and `urgent` flags next to `input`. When either flag or `hungUp` is set, `Handle` marks the direction `receiveToEmpty`. From then on the direction copies and receives until one call answers "not ready".

The state needs care. `Drain` picks the buffer when `unsent` is set and the pipe otherwise. A leftover buffer that outlived its bytes would therefore send stale data once a splice refills `pending`. So `Move` calls `Rest` as soon as a drain brings `pending` to zero. `Splice` sets `pending` itself, and `Copy` sets it only when something is left over. A send can fail after a successful receive. The received bytes are still counted, then the session fails. A failed allocation of the leftover buffer also fails the session.

Other things that follow from this: the loadgen pingpong mode should accept several clients, each on its own connection, so the benchmark can measure round-trip rates under concurrency. The direction comment and the comment on `Move` need to describe both paths and the short-receive stop.

Tests should pin down two things. First, a stream that switches between tiny messages and 150000-byte writes, sent to a reader that stalls now and then so that sends are cut short, arrives complete and in order. That exercises waiting bytes in both the pipe and the leftover buffer. Second, after an out-of-band byte the following bytes reach the server with the client's side still open, both after 5 bytes and after 1 MiB. That covers the copying path and the one that had been splicing.